The position estimator misjudges groups whose life depends on who moves first. For example, a corner group with a three-point eye space is dead, because the opponent takes the vital point, but the random games often count it as alive. Under Japanese rules, a group should count as alive only if it lives whichever side moves first against it.

Right now the playout plays random legal moves. It avoids a side's own eyes and avoids self-atari of chains of three or more stones. The only reply it makes to the previous move is to capture a stone just played that is left with one liberty. It never saves its own chain when that chain is put in atari, so a lot of random games lose groups that ought to live, or miss a kill that ought to happen. In the estimator I plan to rerun the doubtful chains with the attacker's first stone placed on one of their liberties, with the defender answering. That only gives a sound result if the defender answers sensibly. So the playout needs to handle the last move before anything else. First, capture it if it is left with one liberty. Failing that, if it leaves one of the mover's chains with a single liberty, save that chain where it can be saved.

Counting liberties a chain would have after a candidate move needs a helper, libertiesAfter. It takes a cap (`most`) so it can stop early, and it also reports the number of stones. A second helper, answer, picks the reply and has to respect `fixed`. When no answer exists it should probably return no point, and the normal random choice then carries on. The playOut comment has to describe the new behaviour. For a test, I want the corner group with three points in a row, which gets two eyes if white plays the middle and none if black does. It should come out dead.